A kiosk set up with a fixed "ServerIP" never hears its server's notices on any restart where its song book copy is already in step with the server's. Nothing is downloaded and nothing asks for the server's address, so the kiosk never settles on which peer is its server. Its packets, including the signal that requests are closed, are then dropped, and the requests-closed screen never appears. A "ServerIP" written as a host name rather than a dotted address is not matched either. Such kiosks should recognise their server and react to its notices the way auto-discovering kiosks do.

Today the only place a fixed-address kiosk picks its server is inside PeerSyncPeers::Download. When the link has no server yet, it strips "http://" and the port from the configured address and asks the file client for its servers. It then takes the one whose ip_str equals that host text and hands it to link_.set_server. That only runs when a download happens. On every restart after the first, the local SongList.tps matches the server's, the sync finishes without downloading, and server() stays empty. The link says packets from any peer other than the one server are logged and dropped, so the notice listener that Listen(SentByPeer(link.server().id)) sets up has nothing valid to listen to, and a "stop requests" from the host is lost.

There is a second fault in that matching. It compares the host text with the peer's IP string, so a "ServerIP" such as a host name resolving to 127.0.0.1 never matches. The host has to be resolved to an address before it can be compared.

I could patch the sync so that the in-step path also looks for the peer, but that keeps the knowledge in the wrong place. The link is the owner of "the one server", so I am giving KioskLink an ExpectServerAt(base_address). It pulls the host out with a small AddressHost helper and resolves it once, off the GUI thread, because a name lookup can block. It then looks among its peers now and once a second until the server is found. SeekServer lets callers look on demand. An OnServerKnown hook list runs whenever the server becomes known or changes. The program calls ExpectServerAt when AUTOIP is 2, and it registers a hook that re-listens for notices. A `listening` flag set by the sync's listen callback keeps the hook from starting the listener before the sync would have.

Download then no longer needs the address argument. Its old branch also had a quiet flaw: if no peer matched, it went on to ask whatever server the file client chose. With a fixed address only that server's song book is acceptable. So Download records a pending request, and StartPending calls SeekServer. If the link expects a server that it has not found yet, StartPending leaves the request waiting. CheckIdle retries it. CancelDownload and Stop clear it, so the sync's Cancel remains the way out.

The edge cases are a host that never resolves or never appears, where the download waits and the timer keeps looking, and the server changing identity, where the hook re-listens to the new id. AddressHost needs cases for upper-case scheme, surrounding spaces, a trailing path, no scheme, and an empty host. A unit test covers those.

The end-to-end test pins the motivating scenario. A road server runs on a local port with SERVERADDRESS given as "http://localhost:<port>", and its song book is copied into the kiosk folder so nothing needs downloading. Everything is wired the way main wires it. The frame should reach a screen with verbs exactly {"Reset"} and LinkCancelled at 0. The link should then know the server with ip "127.0.0.1" and the configured address. After host.StopRequests, the requests-closed screen should show, RequestsClosedByServer should be 1, and no message should have been shown. Teardown resets the listener before its sink and closes the link before ending the server.